The ODBC driver that serves the Oracle provider can only be swapped through a process-wide lookup hook. This means one connection cannot use a different driver from another, and tests must set and reset global state. Each connection should be able to name its own Oracle ODBC driver. When it names none, the driver from the settings should still be used.

Right now Connection::open hands resolveProvider the parsed string, the login (with empty values turned into null strings), the connection timeout and m_fileFolder. The Oracle driver is not passed in. It comes from a global lookup that tests replace with setOracleOdbcDriverLookup and then clear in a cleanup slot. That couples every connection to one shared hook. The other global hooks in the project are being moved onto objects or parameters (the text viewer launcher, the message presenter, the add-in factory), so I want the same shape here.

The header will gain a std::optional<QString> m_oracleDriver and a setter. The optional keeps "never set" apart from an explicit name. I will pass it as a new final argument to resolveProvider. resolveProvider then needs a parameter that falls back to oracleOdbcDriver() when it has no value, and that needs checking. Tests should cover a driver passed straight to resolveProvider and one set on a Connection, with no global reset needed.